Deformation files only know two cell modes today, "quad" and "triangle", and the stored setting is really a yes/no flag for triangles. We are adding a third way of warping cells, "smooth", and it has to be carried everywhere the mode goes. A deformation saved in smooth mode should write "smooth" as its mode and read back as smooth. Reading a file with any other mode name should still be refused, with a message that lists all three accepted names. Existing quad and triangle files must keep loading exactly as before.

The deformation reader and writer treat the cell mode as a boolean. `kModeNames` holds "quad" and "triangle". `Read` looks the name up among two entries and sets `d.triangleMode = modeIndex == 1`. `DeformationToText` picks index 1 or 0 from that boolean, and `CaptureDeformation` takes a `bool triangleMode`. A bool can't hold a third mode. So a smooth deformation would silently be saved as "quad", and a "smooth" file would be rejected as unknown.

Elsewhere the editor is moving to a `CellMode` enum with quad, triangle and smooth. There is also a `CellModeNamed` lookup, used by the command line's `--mode` and the kept setting, and a `CellModeName` function. I'll make `CDeformation` carry `cellMode` instead of `triangleMode`, and add "smooth" as the third entry of `kModeNames`. Then `Read` can do `d.cellMode = CellMode(modeIndex)` and the writer can index `kModeNames[int(d.cellMode)]`. That relies on the enum's values being 0, 1 and 2 in the same order as the table: quad, triangle, smooth. I should check the enum declaration to be sure. I could call `CellModeNamed` here instead of keeping a local table. But this file already parses names through `NameIndex` with a count, next to the filter table. Keeping the same pattern keeps the error path and the old messages consistent, so I'll just raise the count from 2 to 3.

Edge cases: a missing "mode" key passes an empty json to `NameIndex`. I'm not changing how that case is handled, so whatever it did before, it still does. The error text now reads "it must be \"quad\", \"triangle\" or \"smooth\"." Old files only ever held "quad" or "triangle", so they map to the same indices and load as before. I'm not bumping `kDeformationVersion`. Older builds reading a "smooth" file will refuse it with their own unknown-mode error, which seems acceptable.

Callers of `CaptureDeformation` need to pass the enum. That includes the editor's save path, which I still need to find. The apply tool already takes `options.cellMode.value_or(deformation.cellMode)` and hands the mode to `FinalizeRecord`. The lattice drawing compares against `CellMode::triangle`, and the benchmark compares against `CellMode::triangle` or `CellMode::quad`. Tests should pin down three things. First, a round trip of all three modes through `DeformationToText` and `Read` keeps the mode. Second, the written text holds "smooth" for the new mode. Third, an unknown name yields the new three-name message.